PictureChoice carries a test-only static hook that replaces the file-open dialog. Several other dialogs carry their own exec hooks as well. Tests have to set and clear each hook separately, and production code keeps seams that exist only for tests. We want PictureChoice to open a real file dialog, with tests answering it the way a user would.

Today PictureChoice::choose calls askForFile. That function checks a function-local static OpenFileHook and, if one is set, returns its answer instead of calling QFileDialog::getOpenFileName. The hook is installed through setOpenFileHook. It is global mutable state that tests must remember to reset in cleanup, and it sits in production code only for their benefit. The tests are moving to a single ModalAnswers helper that answers dialogs by type (answer<QFileDialog>, forget<QFileDialog>, ModalAnswers::chooseFile). That removes the need for a per-class seam, so I can delete openFileHook, askForFile and setOpenFileHook and call QFileDialog::getOpenFileName directly. The editor stays the parent, with the same caption, filter and empty start directory.

The declaration of setOpenFileHook and the OpenFileHook type in the header probably need removing too, and every caller has to switch over. The moods, placement and room-template tests do. The static getOpenFileName has to produce a QFileDialog that the helper can intercept, probably by running it non-native, and that needs a look. Tests should still cover choosing a gallery file, cancelling (an empty result returns nullopt), and refusing a file that is not a picture.